BlinkingCue tells listeners which style to show through two separate signals, one for each half of the blink. Every consumer has to connect to both signals. I want a single notification that carries which half is due. That makes wiring simpler and keeps the two halves symmetric.

Today the constructor loops over m_first and m_second to set the interval and PreciseTimer type. After that it wires each timer's timeout by hand with two nearly identical lambdas. One emits firstStyleDue and hands over from first to second. The other emits secondStyleDue and hands over the other way. The duplication mirrors the header, which declares two signals that differ only in which half they mean.

I'll replace them with one styleDue(bool second) signal and move the connection into the existing loop. Each lambda captures the half pointer, emits styleDue with whether the half is &m_second, and calls handOver from *half to the other timer. The handover order and emit-before-handover order stay as they were. Every connection to firstStyleDue or secondStyleDue elsewhere in the project breaks and needs to move to the new signal, with a check on the bool. A test should drive the cue and assert that styleDue alternates false, true, false.